The console output tests repeat the same setup in nearly every case: make a capture of what would go to the terminal, then build a progress line that writes into that same capture, then pass both along to whatever is under test. This repetition adds noise and obscures what each test checks. Because the progress line always writes to the same place the test reads from, the two belong together. I want that setup stated once, so each test starts directly with what it exercises. The behaviour checked and the expected terminal text must stay exactly the same.

Each test here starts with a `Terminal`, which collects writes through `Out()` into its `text` string and hands them back through `Take()`. It then builds a `ProgressLine` from `terminal.Out()`. That pair appears in `RewritesAndClearsInPlace`, `StaysQuietForQuickRuns`, `MessagesStartOnAClearedLine` and `AnswersNoAndNamesTheProblemAndTheWayAround`. After that, `ConsoleMessages`, `ConsoleDebugLog` and `ConsoleCertificateQuestion` get the line plus another `Out()` into the same text, and `StageProgress` gets the line. No test gives the line a different destination, so the line is really part of the terminal.

I plan to make the line a member of `Terminal`, initialised with `Out()`, and have the tests use `terminal.line`. A test fixture class is the other obvious choice, but these are plain `TEST`s that already share a small struct, and a member keeps them as plain `TEST`s. A helper that returns a line would not work well. The line has to outlive every sink that holds a reference to it, and a member does that because it lives as long as the terminal.

Member order matters here. `line` has to be declared after `text`. Then the string is already constructed when the line is built, and it is destroyed only after the line. That matters if constructing or destroying a `ProgressLine` ever writes something. The lambda from `Out()` captures `this`, so a `Terminal` must not be copied or moved, or its line would write into the old object. Every test builds its terminal as a local and passes only references, so that holds. I'll extend the struct's comment to say the progress line is shown there too, so the shared destination is clear.

The assertions do not change. The carriage-return and padding text for `Show` and `Clear` stays as it is. So do the empty result when nothing was shown, and the cleared line before debug-log and warning output. If the tests still pass unchanged after the move, the refactor did not change what reaches the terminal. One small point: the first `Clear()` in `RewritesAndClearsInPlace` must still produce nothing. That confirms that building the line as a member writes nothing before the first `Take()`.